Parallel first runs can leave a settings database half created, and one such state is not covered: configuration rows that belong to a profile whose own profile row was never written. The initial-profile setup should still recognise the database as incomplete, finish it without losing or duplicating what is there, and report it as repaired. A test should prove this.

The existing half-created test seeds two profiles, none active, and 37 of the 165 rows for profile 1, one of them changed by the user. Real leftovers can be messier: a run may have written config rows for a third profile before dying, before that profile's own row existed. EnsureInitialProfiles learns what exists through LoadProfiles, which only sees profile rows, so rows under id 3 are invisible to the first look. When repair creates the missing profile it probably gets id 3 and inherits them. If that profile is among those given defaults, InsertDefaultRowsLocked has to skip keys already present rather than insert duplicates. I need to confirm that in the repair path.

I am also moving the survey out of a local lambda into a ProfileSurvey struct filled by SurveyProfilesLocked. It keeps a defaults_complete flag instead of the key lists of the profiles that get defaults, so the check can be reused. Extending the test, I write the first ten default rows again for profile 3, with unchanged values. The test should still expect kRepaired, and its later checks should show the final data is complete, with no duplicated keys and the user's changed value kept.